The tests that start the program and wait for it to hold its library are unreliable. Their repeated lock checks can meet the program while it takes its lock, and it then rightly reports the library as in use. The wait must not disturb the program.

WaitUntilLocked polls every 200 ms for up to 90000 ms, calling LibraryLocked each time. The comment I'm adding describes that check as having the sqlite3 program try the file. Each try probably holds a shared lock for a moment. The exclusive opening no longer sets a busy timeout, so it no longer waits out brief readers. A try that lands while the program runs BEGIN EXCLUSIVE therefore makes the program refuse its own library. Putting the wait back in the program would undo that choice, so the test has to stop probing blindly.

Instead I watch /proc/<pid>/fd without touching the file. I compare each link's symLinkTarget to the library's canonicalFilePath, which copes with a library path given through a symlink. Polling runs every 100 ms. Once the file shows up open, I allow 500 ms for the lock and then probe exactly once. If that single probe finds no lock, the test fails rather than retrying. This ties the test to Linux, and it assumes the open and the lock come close together. A test should pin down that the program starts without calling its library in use and that the lock is then found.